The file picker route's helpers, showFilePicker and pickedFileAnswer, use lowerCamelCase names, while the surrounding code such as SetFileChooser and FilePickerPost uses UpperCamelCase. They should follow the same function naming as the rest of the routes code, along with the matching declarations, so readers see one convention. Behaviour must stay exactly as it is.

In this file, showFilePicker takes the registered FileChooser under g_chooser_mu and runs it. pickedFileAnswer opens the chosen path non-blocking and builds the JSON answer, reading at most limit + 1 bytes of a regular file. FilePickerPost calls both. Their lowerCamelCase names stand out beside SetFileChooser and FilePickerPost. The same mismatch is being fixed in other places too, for example the call decoders declared next to them in the header, the copilot state helpers and the websocket Conn methods. So this is a naming pass only. Nothing about the logic changes.

I rename both definitions here and both call sites in FilePickerPost. The header declarations have to change at the same moment, including the default argument kMaxPickedFileSize on PickedFileAnswer, or the build breaks at compile time. Tests or other callers that use the old names probably exist, so I still need a project-wide search to update them. getMimeType in this file stays as it is for now. No new test is needed. The existing picker tests should still compile against the new names and pass with no other edits, which shows the rename kept behaviour the same.